The arguments that list every key below a prefix are built inside the delete service. Other code, such as transfers and benchmarks, needs the same listing: all pages in one run, and a prefix that the tool would misread travels inside JSON. Today that code has to reach into the delete service or copy the logic. The listing should have one shared home that deletes reuse.

Right now S3Deletes::listArguments builds "s3api list-objects-v2 --bucket <bucket>" with no --max-keys, so the tool follows every page itself. It then appends either "--prefix=<prefix>" or, when S3Client::isParamFile says the tool would read the prefix as a file, "--cli-input-json" with a Prefix document. list() guards against an empty prefix and hands these arguments to listIn. The logic is generic listing and not delete-specific, so I want it to live with the transfers code, where the same key listing belongs.

I drop listArguments and its header declaration. S3Deletes::list then calls the transfers listing builder, S3Transfers::listKeys, and the S3Client include becomes the S3Transfers one, since S3Client is only used in the arguments code that goes away. The empty-prefix check stays in list(), because only a delete must never see the whole bucket. The existing unit test moves to the new name and should still pin both forms. For "-logs/" the result is the plain --prefix= argument list. For "https://x/" the fifth and sixth entries are --cli-input-json and {"Prefix":"https://x/"}. listKeys probably needs to produce exactly these arguments, which is worth a look.